Now that the multiplication and division windows can be opened, the layout check on exercise windows flags the division window as faulty. The vertical and horizontal rules that draw the bracket of a written division are meant to meet, and the check reports their crossing as an overlap. A deliberate corner should not count as a defect.

In Defauts_Verdict I gather every visible element with its rectangle and report "X sur Y" for each pair whose rectangles intersect. That rule is right for labels and inputs. It is wrong for the rules of a division, though. The bracket is a vertical TFigure rule and a horizontal one whose strips are laid out to cross at the corner. So the division window can never pass, even when it is laid out correctly.

I'd rather exempt that one intended case than loosen the whole test. So I'm adding a small predicate. It returns true only when both widgets cast to TFigure, both have Figure() equal to Geometrie::Parallele, and their Verticale() differs. The pair check then skips such pairs. Two parallel rules with the same orientation still get flagged, and so does a rule crossing any other element. A null cast on either side means no exemption. The predicate doesn't look at where the strips cross, so any perpendicular pair of rules passes. I accept that for now. A test should show the division window coming back with no defects, while a rule laid over a label is still reported.